Operator spellings are scattered across the code today. The lexer, the binary operator lookup and the unary evaluator each keep their own character list. Because of that, a unary operator can be handed any character and fail at run time with an "Unknown unary operator" error. I want one place that defines the operators, so that the lists cannot drift apart and impossible operators are ruled out before evaluation.

Today three separate pieces know the operator characters. The lexer's kSingleChars marks % & * + - / ^ as Operator tokens and hand-codes the two-character checks for <=, <> and >=. The evaluator keeps kBinaryOperators, which binary_operator_of searches to map a character to a BinaryOperator. eval_unary_op takes a raw char and returns a Result so that it can fail with Other "Unknown unary operator: {}" for anything besides + and -. Adding or renaming an operator therefore means touching several tables, and nothing keeps them in step. I am moving this knowledge into an operator table. The lexer will call operator_length_at so that the longest spelling wins, which means "<=" is one token and not "<" then "=". binary_operator_of and kBinaryOperators go away.

eval_unary_op will take an Operator instead of a char. That makes it total: it returns a plain CellValue, and only Sub flips the sign. It still returns Empty for values that have no number reading. All callers need a look, including the parser and whatever converts tokens to Operator and previously matched on the Result. Tests should pin three things. First, the lexing of <=, <>, >= and a lone = and <. Second, that -0 yields negative zero. Third, that text, booleans and Empty come out of eval_unary_op the same as before.